Two parts of the style code each carry their own private helper for turning hue, saturation and lightness into an RGB colour, and they do not behave the same. The palette builder's copy passes values through unclamped, so one caller has to wrap its arguments in a separate clamping helper by hand. The semantic palette's copy clamps every component. This duplication invites drift. I'd like a single shared conversion that always clamps its inputs to the valid range, used by both places, with the colours they produce left unchanged.

In `AppStyle::buildPalette` the anonymous-namespace `hsl` calls `QColor::fromHslF` directly, with no clamping. The only call that can go out of range is `BrightText`, whose saturation is `2.0f * accent.hslSaturationF()`. That call therefore wraps all three arguments in `clamp01`. The semantic palette file has its own `hsl` that clamps each component with `std::clamp` before converting. So there are two helpers under the same name with different contracts. Whether a caller is protected depends on which file it sits in and on remembering to clamp.

The shared colour module already holds free functions like `toLab`, `fromLab` and `relativeLuminance`. That makes it the natural home. I'll declare `hslColor(float h, float s, float l)` in its header, with a comment saying it clamps each component to 0..1 and returns RGB. Its body matches the semantic palette's version. I'm choosing the always-clamping form over the bare one plus `clamp01`, because clamping at the boundary removes the per-call burden. For in-range inputs it changes nothing. Both private copies and `clamp01` then go away, and every call site switches to the shared function.

For the unchanged output, I check the inputs. The hue `h` comes from `std::max(0.0f, hslHueF())` minus 0.5, with 1 added when the result is at or below zero. That keeps it in (0, 1], and `max` still absorbs the negative hue of achromatic colours. The fixed saturations and lightnesses are all inside 0..1. `BrightText` now relies on the helper's clamp in place of the explicit one, so a strongly saturated accent still ends up at saturation 1. The semantic palette's calls, such as the danger lightness plus or minus 0.04, were already clamped and stay so.

A test should compare `buildPalette` for light and dark modes against an accent whose saturation exceeds 0.5, and check that `BrightText` comes out valid and equal to the clamped conversion. It should also confirm that the window, button and placeholder colours match the pre-refactor values.